Several Windows source files each carry their own copy of the UTF-8 ↔ UTF-16 conversion helpers and the system error-message formatter. The copies have drifted apart in small ways. The project should have one shared, consistent implementation, so that a fix or behaviour change lands everywhere at once.

In this serial file there is a private Wide in the anonymous namespace. It calls MultiByteToWideChar twice with CP_UTF8, first to size the buffer and then to fill it, and returns empty for empty input. The same function appears verbatim in the Win32 serial port, the registry store and the file writer. The Narrow and Utf8 variants elsewhere differ in small ways. Some take a length and some rely on NUL termination. One trims the terminator with pop_back, and one sizes the buffer to size - 1. SystemText and SerialErrorText also trim trailing characters differently: one with isspace, the other only CR, LF and space, and both trim '.'. I am collecting all of this in a shared wintext header under settings.

Here I only include that header and write `using wintext::Wide;`. The existing calls like Wide(path) keep compiling unchanged, which is less churn than qualifying every call site. A test should pin Wide on empty input, ASCII and multibyte UTF-8. It should also round-trip through Utf8, and check that SystemText output has no trailing whitespace or period and falls back to "Error N".